When the serial adapter is pulled out, RunCycle reports the COM error from two separate places: one for a failed reopen of the lost port and one for a failure during the cycle. The two have to be kept in step by hand and are easy to let drift apart. I want one error path for both. The port panel should show "closed" and the version should be cleared only once, when the open device fails. Every later cycle should still show the port error and keep looking for the device.

Today RunCycle handles a lost port (not Connected, but Lost) in its own block. It calls port_.Open() in a private try/catch that unlocks the turn and shows the error status, then calls ShowPortState(true). A second try around PortCycle catches EComPort and always drops the port, unlocks, shows the port as closed, clears the version and shows the status. So two catch blocks report the same kind of failure, and only one of them resets the panels. I'll keep the early return for a port that is simply missing (neither Connected nor Lost). I'll move the reopen into the same try as PortCycle, so any EComPort, from Open or from the cycle, lands in one handler. The tempting alternative is to keep both blocks and make the first one also drop and reset. But that would show "closed" again on every failed reopen, while the lost-port test expects exactly one "closed" in the port texts.

Inside the single handler, a failed reopen finds the port already closed. So I'll guard Drop, ShowPortState(false) and ShowVersion({}) with port_.Connected(), and they run only when a live device actually fails. Those calls now happen before the turn is unlocked. That should be fine, since neither call waits on the window, and I'll note that in the comment. Unlocking and the error status stay unconditional. Tests should pin down several things. RunCycle must not throw and must return kIdle. A failure must leave port "closed", version empty and Lost set. While the device is away the status keeps the "Ошибка COM порта: " prefix across cycles, and the port texts stay a single "closed". I'll pull the repeated prefix check and wait loop in the tests into shared helpers.